Building-regulation rule packs are read only from the "rules" folder beside the program's dataset. When the program is installed for every user in a folder nobody may write, a user has no way to add a pack of their own, such as a new nation or a newer in-force date. The program's packs and the user's own packs should load together as one set. A user pack with the same nation and in-force date as a shipped one should be refused under the existing clash rule, with names that tell the two files apart. A user folder that does not exist yet should add nothing and give no error.

Today LoadRulePacks takes one folder. It lists the ".rules" files there, reports an unreadable folder as a single error and returns, and sorts the files. It names each file as the folder's last component joined to the file name, such as "rules/england-2022.rules", and then reads them. The clash check across packs runs over that one list. Callers such as RuleBook::Get, the batch command and the order command pass in programFolder / "rules". Those callers now get a DataFolders value whose rules member is a list of folders, so the loader has to take several.

I add an overload that takes a vector of folders, and I keep the single-path one as a thin wrapper so existing callers and tests still compile. Every file from all the folders goes into one list of path and name pairs, and that list feeds the existing reading loop. Because of that, the clash rule holds across folders with no further work. I sort within each folder but not across folders, so the program's packs come first. The first folder keeps the short "rules/x.rules" name users know. A later folder gets its full path, because two files could share a name and a clash message has to say which is which. A missing later folder is skipped quietly. A missing first folder, or any folder that fails to list, still adds an error and the loader moves on to the next folder instead of returning. RuleBook, Batch and Order switch to folders.rules, and the header comment should explain the overload.

The test should pin down three cases. A not-yet-made user folder gives no errors. A new Wales pack in the user folder is found, and the shipped England rule is unchanged. A user pack with the same nation and date as the first shipped pack makes the rule read "refused: " and names the user file by its full path.